The job-board source and its neighbours no longer match the project's formatting rules. Some statements are wrapped well short of the column limit, one trailing comment is out of line with the comment below it, and a few lines run past the limit. Two file-local helpers also have very generic names: a site lookup in the job board and a parameter builder in the specific-job tests. Those names could clash with other code, for example when sources are compiled together. The files should be brought in line with the formatter and the helpers given distinct names, with no change in behaviour.

The job board file has a helper in its anonymous namespace called Find_Site. It walks Site_Classes from 1 to Count() and returns the last TSite_Class whose Site_Name matches the given name, ignoring case. Generate_Available_Jobs calls it once after Load_Job_Definitions succeeds. The name says "site", but it returns a site class definition, not a site, and it is short enough to collide with another Find_Site elsewhere in the project. An anonymous namespace stops link-time clashes between separate translation units. It does not help if the sources are ever combined into one unit, or if a header declares a function with that name. That is probably why the collision matters here. In the specific-job tests, Param has the same problem: a bare helper name that could easily clash with something else.

I am renaming Find_Site to Find_Site_Class so the name matches what it returns. I am renaming the test helper to Job_Param_Of. I am not wrapping the helpers in a named namespace, because an anonymous namespace is already the convention these files use, and a clear name fixes the problem at the call site too. The lookup body stays exactly the same: the last match still wins, the comparison still goes through platform::Same_Text, and an empty or unknown site name still gives nullptr. Generate_Available_Jobs therefore still skips job generation in that case. The test helper's parameters and its default empty token list also stay the same.

The rest is mechanical reformatting to the formatter's column limit, which looks to be about 120 columns. The Ensure_Comp_Classes check fits on one line with its return false. The Offer_Centre_Jobs signature re-wraps after section. Step_Back's signature fits on one line. In the tests, one lambda case is too long and now breaks before the lambda. In Build_Job_Route, the erase/remove_if statement is too long and splits so remove_if begins its own line. The trailing comment on Job_Center_Section gets padded to line up with the one under Max_Numbered_Sections. None of this changes any tokens apart from the renames. Every call site of both renamed helpers in their files needs updating, and I still need to check that no other file uses either old name.

Since behaviour does not change, no new test is needed. The existing specific-job tests must still compile and pass using the renamed helper, including the one that finds parameters by name and kind, where the last "Range" match is expected at position 4. Running the formatter over these files afterwards should produce no further changes.